The comm trace file writes every request item verbatim. For a login request (function 1), that includes the password (tag 554) and the session ticket (tag 62). These should appear masked in the trace, no matter which code produced the event, so credentials never land on disk.

Today TraceLine handles a request event by emitting each (tag, value) pair from event.items as a two-element JSON array, with the value passed through ToUtf8 unchanged. Anything a caller places in a login request's items goes straight into the file. Masking at the point where the event is built would depend on every producer remembering to do it. Doing it here, where every request line is serialized, covers all producers at once. I'm adding a small file-local predicate that matches function 1 together with tag "554" or "62" and writes "***" in place of the value.

The tag itself stays in the output, so readers can still see that a password was sent. Reply events go through the other branch and are not touched. Tests should check three things. A login trace line shows "***" for 554 and 62 while other tags keep their values. The same tags on a request with a different function are written unmasked. Reply lines look exactly as they did before.